Meshes that sit only a hair beyond the far plane are culled today, even when the overshoot is just floating-point rounding. This makes borderline geometry flicker or pop at the far edge. Points within a small rounding margin of the plane should still be drawn. Anything clearly past the plane should still be skipped.

The far-plane test skips a mesh only when its whole bounding sphere, after scale and after dividing out the homogeneous weight, lies past the far plane. Projective frames and meshes with unknown reach (negative radius) are always drawn. The trouble is that the comparison probably has no slack. A zero-radius point whose computed depth lands a tiny bit past the plane, from accumulated transform error, gets culled although it should count as on the plane. I want a small fixed margin in the "past the plane" check, so the skip happens only when the sphere clears the plane by more than that tolerance. A fixed margin seems better than inflating every radius proportionally. Zero-radius points are exactly where a scaled radius would add nothing.

The existing cases have to keep their outcomes. That covers a point at 300 being skipped, the behind-the-eye case, and the scale and weight cases. So the margin must stay small. The new tests use zero-radius points to pin both sides of the boundary. A point at 200.1 must be drawn, because it falls inside the margin. A point at 200.3 must be skipped, because it lies beyond the margin.